Master-detail reports break pages badly. A document row can end up at the bottom of one page while all its lines start on the next. A header band can sit alone at the foot of a page. A text that grows to hold a long paragraph covers the objects printed below it in the same band. And a report cannot have more than one summary band.

Designers want a setting that keeps a master row together with its detail lines when they fit on one page, and a setting that stops a band from being left alone at the bottom of a page. A row too long for any page should still flow across pages. Page totals, page numbers and repeated headers must stay correct. Text that grows should push what lies below it down. Several summary bands should print one after another.

Today `printBand` renders a band and, if it would pass `limit()` while body is already on the page, calls `newPage()` and prints the band there. Nothing looks further ahead, so a master row can print as the last thing on a page and its detail header and lines then spill onto the next one. Inside `renderBand`, a `canGrow` text only makes its own rect and the band taller. Every other item keeps its design position, so a long paragraph paints over the lines under it. The summary is a single `m_summary` pointer filled from the band switch, so only one summary can print. The template also treats Summary as a unique band type.

For keeping bands together I do not want to decide everything in advance. Predicting every band's height, including visibility conditions and growth, would mean running the layout twice. Instead I record where a run starts: page, item index, page-record count, deferred count and `m_y`. When a later band in the run overflows, I cut those items, records and deferred entries off the page, close the page with `m_y` set back to where the run began, and append the items to the new page, translated by the new top. The rows themselves are never rendered again, and the records that feed page totals such as SUM in the column footer travel with them. Deferred items need their page and item index remapped. One `Keep` struct can serve both cases: `m_block` for a master row with `keepTogether`, and `m_next` for a chain of `keepWithNext` bands, which ends when a body band without the flag prints.

I still need one measurement: whether the row fits on a page of its own. I measure the master band with all its detail headers, lines and footers, and I compute the room on the next page below the page header, column header and repeating group headers. Both steps save and restore `m_st`. If the row does not fit, it must flow from where it starts, or it would only waste a page.

A run is movable only if it is active, fits, began on the current page, and had body above it. Without the last condition, a run that already starts at a page top would move again and again and never print. After a move I mark it as at the top, so it can flow on if something still overflows. If `m_next` lies inside a moving `m_block`, or the other way round, the inner run moves too and its offsets are rebased. Group and detail headers that are part of the moving run must not also repeat in `newPage()`, or they print twice; I keep them in `m_moving` while the new page opens. There is a related bug: after the detail loop, `m_st = saved` throws away the page number when the lines went on to further pages. I keep the current page there.

For growth I shift each non-stretch item by the largest shift-plus-growth of any item that ends above it and overlaps it sideways, taking items in order of original top, and I extend the band height to match. I also change the grown height. An empty text keeps its box. Otherwise the height is the text plus 2×padding when the text is at least 2×padding tall, and twice the text when it is shorter. The padding is drawn inside the box, min(padding, H/4) above and below.

Tests should use documents with line counts of different sizes, where one is longer than a page. Without the flag some lines land on a different page than their row. With it, every row except the long one shares a page with all its lines. Column footer totals and page numbers must stay right. I also want to check that a grown text pushes the following item down, and that two summaries both print.